The step-by-step transfer runs (the 31-day schedule, the read-backs, the title pages) each keep their own copy of the same start and stop bookkeeping: the not-connected warning, refusing while another transfer holds the step counter, clearing a leftover refusal, giving the counter back when a run ends. The copies can drift apart. One shared behaviour is wanted, checked once rather than per run.

Today ScheduleRun::start checks linkReady and warns with kMsgNotConnected, returns Busy if already running, calls refuseWhileBusy when busyStep is nonzero, clears a leftover abortFlag so an old refusal cannot end the new run at its first tick, then takes busyStep. Its tick repeats the abortFlag check, the "busyStep cleared behind our back" check and the mid-run link check, and close and stop clear busyStep by hand. ReadBackRun carries nearly the same code, and the glyph transfer repeats the start guards. I am moving this into one base that ScheduleRun and ReadBackRun derive from, with begin, refused, counterTaken, linkLost and release, plus a shared progress bar with stepBars and reset; the glyph transfer calls the shared start guard instead, since it holds glyphTransferBusy rather than busyStep.

Once the schedule run takes its start guards from the shared code, the schedule tests for the TCP not-connected warning and for the leftover refusal no longer test anything that belongs to the schedule, and the title test for refusing while busy is the same case again. I drop them here; I still need to make sure the shared code has its own tests for not connected, busy, and clearing a stale abortFlag. The schedule tests that stay pin what is its own: the refusal message, stopping at the next tick while keeping the bar and percentage, and ending after the last day.